On Windows, checksum listings escape every path that contains a backslash. A name like C:\dir\file comes out as an escaped line with doubled backslashes, which Windows tools do not write. Lists should carry Windows paths as Windows tools write them, and every line the program writes must still read back to the same name.

Today NeedsEscape treats a backslash, a line feed or a carriage return as needing an escape on every platform. On Windows the backslash is only a folder separator and can never be part of a file name. So every Windows path with a backslash in it triggers the *sum-style escaping, and the listing looks foreign to Windows tools. My plan is to make the set of escaped characters depend on the platform: on Windows only line breaks count, and elsewhere the backslash still counts. I want the check to stay in one place, not scattered across the writers. Escaped names still double their backslashes, so on Windows a name with a newline still comes out with its backslashes doubled.

There is one edge case. An SFV line whose name begins with a backslash, such as \\server\share or a rooted path, would be read as escaped, because its first backslash looks like the escape mark. SfvLine must therefore escape such names anyway. SumLine puts the CRC first, so it does not have this problem. The header comment needs updating too. Tests should pin down plain Windows paths, a share path in both formats, the mixed newline case, and round-tripping.